Interrupted downloads are tracked by a record file kept beside the package's local file, named after it (X.DB.resume beside X.DB). A package that is really called X.DB.resume then collides with another package's record. Also, when a continued file fails its digest, the run fails and the user must start another run to fetch the file from scratch. Records should live apart from packages so no package name can clash with them, and a failed continuation should be fetched whole within the same run. A software package without a listed digest should never reach the device unless its length is right.

Today a download record's path comes from the local file's path: the tests call DownloadRecordPath(local), and the record for X.DB sits beside it as X.DB.resume. The package's file and its bookkeeping share one namespace. So a package named X.DB.resume and the record of an interrupted X.DB both claim the same file. Depending on order, the record is overwritten by package bytes or the package's local file is a record. I want the records in a folder of their own under the download folder, reached through an object built from that folder. In the tests that is CDownloadRecords(downloadFolder).RecordPath(local), and the engine is told where they live through KeepRecordsIn.

Moving the records into a subfolder opens the reverse clash. A package's URL can name a path that lands in that records folder. The test URL ends in "downloadrecords.\A.DB", so the folder is probably called something like that. Windows ignores letter case and a trailing dot in names, so a plain string compare is not enough. I need an IsInRecordsFolder check that handles both. A local path that falls inside the records folder is placed in the download folder beside it instead. The test uses an engine that completes each job at once and records the local path it was given. That lets me check the path is not in the records folder and that its parent is exactly downloadFolder.

The second behaviour is what happens when a continued file fails the whole-file digest. Now the run fails with string 3026, and the local file, its record and the device file are removed. Only the following run fetches from scratch. That costs the user a whole extra run for something the manager can already tell is fixable. Instead, in the same run, I drop the record and the kept part and queue the file again from offset zero. ResumedAt(0) then reads 0 at the end, and the source is PACKAGE_SOURCE_FETCHED. BytesReceived is the rest of the first attempt plus the whole file. The progress counters must not count the first attempt's bytes twice, so runDone still equals runTotal. The engine-level test matches: a 206 that disagrees with the requested range (range-elsewhere, range-total) now takes the whole file in that same fetch instead of failing.

Software packages (kind 0) carry no digest, so they can only be held to their listed length. Bytes that are not the package, such as something else written over the local file, must not be copied to the device. When the length differs, the run fails with 3026 naming the file. The detail should mention the expected length so a support log can show it. The local file is deleted so the next run fetches it again, and the device file is never created. In the collision test I mark X.DB.resume as software for the same reason: it is held to its length only.

For the collision test I interrupt X.DB partway through. I check that no file named X.DB.resume appears in the download folder, and that the record exists in the records folder. Then I run twice. The first run resumes at the kept length and the second fetches normally. Both leave both packages correct on the device, and X.DB.resume's local file holds its own data.

Other call sites need a look. Every test that used DownloadRecordPath moves to the records object. The engine fixture that fetches directly needs records placed beside its path. The flow tests change too: a run that fails before writing to the device should no longer cause the next run to format it.